Lookups of classes, ProgIDs and type libraries consult only one registry store, so a component registered in a different store cannot be found or created. Creation, type-library loading and the host's info output should search every configured store, and still choose type-library versions in the same order as today.

Right now versionOrder is a file-local helper in the anonymous namespace, next to versionArg. It maps a version key to major * 65536 + minor and returns -1 for text that versionArg rejects. Registration uses it to rank type-library versions. The new multi-store lookup lives in a separate classes unit. Its findTypeLibrary probably has to compare versions found in different stores, for example when no exact version is given, and it cannot reach a helper hidden in this file. I don't want to copy the parsing, because two copies could drift apart. So I expose the helper as a public static Registration::versionOrder, declared in the header with the same comment except that it says "text" where it said "a key". I close the anonymous namespace before its definition and reopen it afterwards. versionArg stays internal, and the helper can still call it because both are in the same translation unit.

The behaviour must not change: invalid keys still give -1, and the ordering is identical. Tests should check that "1.2" gives 65538, that non-version text gives -1, and that the multi-store lookup returns the same version a single-store Registration would pick.